The plant file reader gives its own reasons in English even though the rest of the program speaks German. An old .xls workbook, a damaged .xlsx, and a stopped read should be reported in German, in words a user understands rather than "not a zip archive".

Today the reader builds its own explanations as fixed English strings, and the TheReadersOwnReasons test in the PlantFiles fixture pins three of them. An .xls file, detected by its eight-byte signature, is refused with an English hint to save as .xlsx, .ods or CSV. A file that starts with "PK\x03\x04" and then holds junk is reported as "not a zip archive, or a damaged one". A line longer than 1 MiB stops reading, and the reason begins "reading stopped after line 2:". Users see these texts directly. The zip wording describes the file format rather than what the user has in hand, so I am rewording it as a damaged or incomplete spreadsheet file that is not read.

For the too-long line, only the prefix that the reader writes itself becomes German ("Lesen endete nach Zeile 2:"). The part after the colon, "line 3 is longer than 1 MiB, the most a row may be", probably comes from the lower-level line splitter. I am leaving it alone for now and still need to check where it is produced. The test expectations change to the German strings, with each expectation kept in the same field as before. The new texts contain non-ASCII characters such as "ä", so the source files need to be saved as UTF-8 and compared byte for byte.